Console output from the benchmark programs handles colour inconsistently. This HPACK benchmark always prints without colour, because escape codes would trail into the closing summary line. Other benchmarks just use Google Benchmark's default behaviour. I want every benchmark to decide on colour the same way, and this one should be able to show colour where it fits without breaking its closing line.

Today MedianReporter hard-codes ConsoleReporter(OO_Tabular), so colour is never used. The comment says this is because colour escape codes would trail into the closing line. main copies argv straight into args, appends the interleaving flag unless the user already gave one, and hands that to Google Benchmark. The other benchmarks are moving to a shared bench_console.h helper in vantrel_bench. ConsoleColor(argc, argv) makes the colour decision once. Arguments(argc, argv, color) builds the argument vector to match that decision. ConsoleOptions(color) gives the reporter its options. I'll use the same helper here rather than patch this file alone, so all the benchmarks behave alike. The reporter then takes a bool and passes ConsoleOptions(aColor) to its base class.

In main I compute color once, before building args, and pass it to both Arguments and the reporter so the two cannot disagree. The interleave check still scans the original argv, and the extra flag is still appended to args afterwards, so that logic keeps working. What I still need to look at is whether ConsoleOptions(true) leaves the terminal in a clean state before the ratio lines print, since that was the reason colour was turned off here. A quick check: run with colour forced on and with it off, and confirm that median filtering and the final ratio lines are unchanged and carry no stray escape codes.